When a layout's windows are shown together and a slow window manager takes them in one at a time, the stacking policy corrects the order once per window, because the manager puts each new window on top. The toolbar should be put back above them only once, after the manager has taken in every shown window.

Today verify() calls watch() and then goes straight into the look: it stops m_silence, reads the tiers and their levels, and corrects when the order does not hold. A window the manager has not yet taken in will still be placed by it, probably on top of its layer. So a check made while windows are arriving sees a temporary order. Each window the manager takes in afterwards then breaks the order again and costs another correction. The fix is to wait. I move the look into look(). verify() first collects the shown tier windows whose handles WindowSystem::settled() reports as not yet taken in. If there are any, it hands them to whenSettled() and looks once they have all settled. An m_awaitingManager flag stops a second wait from stacking up while one is already pending.

lookPending() has to count that flag too, or callers would think the policy is idle while it is still waiting. Null, hidden or handle-less widgets are skipped. A test with a deliberately slow manager should show two windows at once under a bar. It should then check that the bar ends up above both of them after exactly one correction.